The mapping from a list's Tag to the Tags of the six action buttons BB1..BB6 (and the matching menu items) lives in the main window's header. It is engine logic, not UI. It should be available from the engine, so that code and tests outside the window can use it without depending on the form class.

Right now the window header declares `pocetAkci` (6) and `tagyAkci(int t)`. That function gives, for a list Tag 1..8, the Tags of the action buttons, using the encoding documented beside it: |Tag| div 10 picks the list, |Tag| mod 10 the operation, and a negative Tag takes the other side's version. Nothing in it touches widgets, so it belongs in the engine. `engine/prikazy.h` already covers commands, which makes it the natural home. A wrapper left in the window would only duplicate it. I drop both declarations here and include `engine/prikazy.h`, so `TForm1` still sees the count and the mapping. Probably the window's implementation file needs its definition moved, and its call sites need updating to the engine name, `TagyAkci`.

The standalone `TagyAkci.PodleSeznamu` test belongs with the engine tests now. It should still pin concrete rows: t=1 gives {1, 11, 13, 12, -11, -13}, t=4 gives {4, 41, 43, 42, -41, -43}, t=5 gives {5, 54, 55, 52, -54, -55}, and t=8 gives {8, 84, 85, 82, -84, -85}. The window test, which checks the Tag of `BB[1]` after activating a list, switches to calling `TagyAkci(tag)[1]`. Its other checks are unchanged, such as `BB[4]` being enabled only for tag > 2.